A few spots in the background-job terminal test, and in the code that refuses to take the terminal when started in the background, do not match the project's formatting style. The shell launcher, the wait-for-end-marker lambda, a long expectation with its streamed note, and a message literal split mid-sentence are all wrapped by hand rather than as the formatter would lay them out. Running the formatter would rewrite them, which adds noise to unrelated changes. These lines should be brought into the standard layout, with no change to behaviour, messages or test expectations.

This is a layout-only job. In the test fixture, `shell()` builds a `PseudoTerminalProgram` from the bash argument list, an environment list, and the size 200 by 24. The `run` helper waits with `readUntil` on a lambda that looks for the end marker followed by "\r\n" after `from`. The background-job test checks for the "cannot use the terminal (started in the background, ...); writing lines instead" text and for the saved settings. All of this is right. It is just wrapped differently from how the formatter would lay it out, and one `EXPECT_EQ` line with its `<< "saved on the way out"` note probably runs past the column limit.

I will reflow each spot the way the formatter does. The `PseudoTerminalProgram` arguments break after the open parenthesis. The lambda becomes a single line inside the `readUntil` call. `EXPECT_TRUE(terminal.readUntilShown(...))` breaks after `EXPECT_TRUE(`, and the streamed note goes onto its own continuation line. Hand-aligning the arguments under the open parenthesis is not an option, because the formatter would only undo it.

The part that needs care is the message literals. In the throwing code, the `fw::RuntimeException` text is currently two adjacent literals split after "brought ". Joined into one literal, it must read exactly "started in the background, where it cannot wait to be brought forward", with one space and nothing dropped. The test searches for that wording inside the longer notice, and its own expected text stays split as two adjacent literals. I only move the break there and must not touch the characters. The `CannotWait` case still throws and `QuitAsked` still returns nullptr; only whitespace around the literal changes.

No test needs to change in meaning. The existing background-job test already pins the exact notice text, so if I slip while joining the literal, it will fail to find it. The settings check and the status check stay as they are. After the edit I should run the formatter over both files and confirm it leaves them unchanged. If other files also drift from the style, they probably deserve a separate look rather than being folded in here.